When an unlock renames locked recordings on disk, anything that tracks a recording by its path loses it. Event counts vanish or get stored under the old path, and playback is not told where its files went. Whatever knows a recording by path should follow it to the new name.

Right now UnlockEntry computes UnlockedName and calls RenameNoReplace. On success it updates e.name and clears kEntryGMark, but it never reports that the file moved. The event count flow keys counts by full path. A count that is still on its way from the worker arrives under the old path and is stored there, and the catalogue lookup of that path fails. Playback has no way to tell a renamed recording from a deleted one. So FileOperations should record each successful rename as a pair of old and new full paths, cleared at the start of UnlockTicked, and expose the list through an accessor.

I take oldPath before the rename, because e.FullPath() changes once e.name is updated. A failed rename, or one where the name does not change, records nothing. The unlock flow then has to hand the list to EventCountFlow and to playback, which probably happens in the controller and still needs a look. A test should check that an unlock of one locked file passes playback exactly one old-to-new pair, with nothing released.